In a save dialog, when a user picks a file type such as "Tab Delimited (*.TAB)" and types a name with no extension, the saved file still gets the dialog's default extension, for example .CSV. The name then disagrees with the type the user chose. The typed name should take the extension of the chosen type. Types that cover many extensions, or every file, should keep the dialog's default.

Right now QtModalServices::FileDialog passes request.defaultExtension straight to WithDefaultExtension, whatever filter the user has selected. The filter index is already worked out right after, but nothing uses it to pick the extension. I want a small pure helper beside QtNameFilter that takes the chosen FileFilterEntry and the default. It returns the type's extension only when the type has exactly one pattern of the form "*.ext" with no further wildcard characters. For "*.tv*", multi-pattern types like "*.tvb;*.tvl", "*.*", a null type, or an empty default, it returns the default unchanged. An empty default has to stay empty, because a dialog with no default extension should still add none. Keeping the helper pure means I can test it without a dialog.

In FileDialog I'll parse the filter once and keep the vector, so the same entries build the names and get indexed by filterIndex − 1. The path then has to be computed after filterIndex, and filterIndex needs clamping to at least 1. Unit tests should cover each of these cases, and a dialog test should check that "prices" comes back as prices.TAB under Tab and as prices.CSV under All Files.